Glyph outlines with several holes that meet at one shared point, such as a star cut into blade-shaped holes around its centre, come out of the tessellation mesh wrong. Some triangles cover hole area and some filled area is left bare. Holes that cross diagonals, the outline or each other can do the same thing. Today the builder only drops triangles whose centroid falls in a hole or outside the outline. That cannot fill a gap, so the glyph renders with missing or spurious coverage. The wanted result is that the mesh covers exactly the outline minus its holes for every such input, including these degenerate meeting points.

At the end of Build, after CollectTriangles, the current code builds a RowedPolygon for the outline and one for each pending hole. It keeps a triangle only if its centroid lies inside the outline and inside none of the holes. That deals with faces that spill into a hole or past the outline. It cannot deal with the opposite failure, where the faces leave part of the filled region uncovered. When holes share a vertex, the crossings are computed in float, and a crossing meant to pass through the shared point lands beside it. The faces around the later holes then get stitched the wrong way. Part of the result covers a hole and part of the region is missing. Filtering by centroid hides the first symptom and leaves the second.

Rather than try to make the incremental insertion robust at such points, I check whether the mesh really tiles the region. If it does not, I fall back to a method that has no such decisions to get wrong: SlabTriangulation cuts the region into trapezoids. I put the check in a const helper, TilesRegion. For each triangle it computes the signed area, remembering that triangles are listed clockwise, so the counter-clockwise area is the negated shoelace. Any clearly negative triangle fails the check. Triangles that are nearly flat count toward the area sum but skip the centroid test. For the others, the centroid must be inside the outline and outside every hole. The summed area then has to match the region's area.

The hard part is knowing that area cheaply. For glyphs the holes usually sit apart from one another inside the outline, so the outline's ring area minus each hole's ring area is right. I try that first. If it matches within a relative 1e-5 plus some slack, no slabs are built. If not, the holes may overlap or cross the outline, and only the slab decomposition knows the exact filled area. I build the SlabTriangulation there and compare against its FilledArea. I pass the slabs back through a unique_ptr reference so Build can reuse them for the fallback instead of building them twice. When the check failed before the slabs were made, Build builds them itself.

For tolerances I take a span from the outline's bounding box, width plus height plus one. Flatness is 1e-6 times span times the triangle's longest edge, because the area of a triangle whose corners lie on one line carries rounding that grows with its size. The area slack is 1e-7 times span squared, which covers the rounding of crossing points added in float. The areas and centroids are computed in double, since the positions are float.

For the fallback, Triangulate is given the current vertex count and returns triangles whose new corners are indexed from there on. It also returns the new points, which I append with AddVertex so the indices stay valid. This needs a plain array of positions taken from vertices, and it needs the SlabTriangulation header and memory to be included.

Tests should cover pinwheels: stars of blade holes that share a centre, with points along the rays, some of them collinear through the centre. Each one should give clean coverage, and the emitted mesh area should match the outline's area minus the holes' within 1e-3. A separate test should run the slab fallback alone on random outlines with holes, to confirm that it always tiles the region.